If the settings file path names a FIFO instead of a regular file, loading settings tries to open it and hangs the application. Opening it should instead be skipped: the form falls back to default settings, and later writes stay usable in memory.

Today QtSettingsStore takes a path and reads whatever is there. When that path is a named pipe, opening it for reading blocks until a writer appears, so startup freezes. The store probably hands the path to QSettings or a file read without checking what kind of file it is. The store should check the entry first. If it exists but is not a regular file, the store should not open it. It should behave as an empty store: reads return the caller's defaults, writes land in memory, and nothing is written back to the pipe. I prefer refusing non-regular files over something like a non-blocking open, because the goal is not to read the pipe at all.

The test creates a FIFO with mkfifo in the temporary folder, so it needs sys/stat.h. It builds a store on that path and checks that ReadFormSettings gives the default averageCount. It then checks that a WriteInt of 5 reads back as 5. Reaching those checks at all proves the open no longer blocks.